When user volumes are saved, the count header comes after all the per-voice sections in the file. It should come first, before any voice entries, so the file reads top-down with its count up front, the way a reader or hand-editor would expect.

Right now Save clears the ini, loops over items_, and writes a Voice section for each persisted item, bumping written as it goes. Only after the loop does it write Count under the Load section. The value is correct, but TIniFile probably keeps sections in the order they are first written, so Load lands at the bottom of the file. I want it at the top. Load can find the key wherever it sits, so this is about what the file looks like on disk and about anything that reads it in order.

The catch is that the count has to be known before the loop. I'll compute it up front with std::count_if on the same persist test the loop uses, which means adding the algorithm include. I'll keep the loop's written counter because the section names probably depend on it. The two counts have to match. With zero persisted items, Count 0 is still written first. A test should save a mix of persisted and non-persisted entries and check that Load is the first section. It should also check that Count equals the number of persisted items and that loading the file back gives those same entries.